Several source files, this client test among them, have lines far longer than the rest of the project: argument vectors, environment lists, duration casts and failure messages that run well past a 100-column width. They are awkward to read in side-by-side views and in review, and they make the wrapping style inconsistent across the tests, the launcher and its menu code. I want these files brought to one consistent line length and wrapping style, and include lists kept sorted, with no change at all to what any test checks or how the programs behave.

In this test fixture, StartClient builds its argument vector across two lines aligned under the opening brace, and the call to client->Start passes the binary, the args, BG_GAME_DIR and the two SDL dummy-driver variables on a single line. The loop that collects datagrams works out the remaining milliseconds with one long duration_cast expression. The join test's expected-bytes check carries its "the name cut to 8" message on the same line, and the span computation between the first and last CmdIdle timestamps is written out in full on one line too. All of these but the argument vector run well past roughly 100 columns. Nothing about them is wrong. They are just inconsistent with the wrapped code around them.

The fix is purely about layout, and I want it to match what an automatic formatter at a 100-column limit would produce. That way the same style holds across the launcher sources, the menu code and the LAN test as well, and the files can simply be reformatted again later. Wrapping by hand in some personal style would drift from that. So the brace-initialized vector breaks right after the opening brace and keeps its contents on one continuation line. Call arguments break after a comma and align under the opening parenthesis. The streamed failure message moves to its own line with a four-space continuation indent. Long assignments break after the equals sign or inside static_cast. In the LAN test, the include block also gets sorted alphabetically, which is harmless because those headers are independent support headers.

The edge cases here are about not changing meaning. The byte values in the expected join request, the "-p" port argument, the environment strings and the span bounds of 5 × 90 and 5 × 400 ms must all stay exactly as they are. Only whitespace and line breaks may change. The EXPECT and ASSERT macros have to keep their streamed messages attached, so each one stays a single statement that simply spans two lines.

No new test is needed. The existing tests, run unchanged, are the check: the client still joins with the truncated name, sends CmdIdle about every 100 ms, and leaves on close. Running the formatter in check mode afterwards should report no differences for these files.